When a child is started so that it dies with its parent, the spawn waits for word from the helper that binds it. If the helper program in use is not ours, it may simply run the program without saying anything. The spawn then hangs for as long as the program runs, and no deadline or stop request can end it. This hits the archive tools, which have time limits and can be cancelled. I want the caller to be able to give up on such a start. The child, and whatever it left in its group, should then be killed and reaped, and the spawn should fail with ECANCELED. The tools should report either the cancellation or that they "did not start within" their limit.

Today `spawnDyingWithParent` runs the program through the die-with-parent helper and hands it the write end of a report pipe. It then drops its own copy and calls `awaitStart`, which blocks on the read end until the helper reports or the pipe closes. `startGroupKeeper` waits on its keeper the same way. Neither wait can be interrupted from outside.

The helper's path comes from an environment variable (`kDieWithParent.variable`), so the helper in use may be someone else's. If that helper execs the program directly, the report descriptor is inherited by the program and stays open while it runs. `awaitStart` never sees an answer or end-of-file. For the archive code this means a tool with a deadline and a stop token can sit in `spawn` past both.

A fixed timeout in the options would not fit, because callers already carry their own deadlines and stop tokens. I would rather add an optional `std::function<bool()>` to `ChildProcess::Options` that is asked every few milliseconds while the start is awaited. When it answers false, the child is killed and the spawn fails with ECANCELED. When it is unset, the wait lasts until the word, as now. The kill has to take the whole group when the child leads one (`newProcessGroup || newSession`), so `awaitStart` needs that flag as well. The same callback goes to `startGroupKeeper`, whose wait can hang the same way.

On the archive side, `OMAUToolTime` already answers "given up?" for a running tool. A start counterpart should share the cancelled-or-late check, so that a stop request gives ECANCELED for "run tool" and a passed deadline gives "did not start within … seconds". `OMAUStartTool` has to take the time and the tool's name. It should capture the error the callback produced and return that in place of the bare ECANCELED. `readOutput` passes `time` and `arguments.front()`. Any other callers of `OMAUStartTool` still need a look.

Edge cases: a child in its own group may already have started something in the background. Killing only its pid would leave that running, which is why the group kill matters. Afterwards the child must also be reaped, so that no zombie child of ours remains.

For tests, the existing group test ends by polling until the left-over pid has ended and then checking that `waitpid(-1, …, WNOHANG)` gives ECHILD. I will lift that into `expectNothingLeftOf`, since the new test needs the same check.

One new test pins the helper's own guard. I give it `getppid()` as the parent, with a CLOEXEC pipe placed at descriptor 3 as the report. It should exit 127 and not touch a marker file. Given `getpid()`, it should exit 0 and create the file.

The other test writes a silent helper script that takes the program from `$3`, shifts four arguments and execs it. It sets the environment variable to the script. The child, in a new group, backgrounds a `sleep 600`, writes its pid to a file and waits. The callback keeps waiting only while that file is empty. The spawn must fail with ECANCELED, and the sleep must end with no child of ours left.